When the editor spell-checks a whole text on its own (not what the box already shows), the text has to be put into the editor's text box first, even when every word is spelled right. That replaces the box's contents and caret for nothing, and reading the box paragraph by paragraph is slow on long texts. A text should go into the box only when the check stops on a word the user must see. A clean text should leave the box untouched, caret and all. The box's Undo and the user's edits during a check must keep working as now.

Today TTextBoxParser is a TControlParser that reads the QTextDocument directly. LoadLine fetches one block at a time with findBlockByNumber, converts it with BoxToWin1252 and appends CR LF. It keeps x_, y_, a cached line_ with its lineStart_ and a dirty_ flag. The range end is a QTextCursor, end_, which moves with edits by itself. ContentsChanged remaps the cursor when the user edits, and the ownEdit_ guard skips the parser's own replacements. All of this needs the text to be in the box already. For a whole-text check of a given string, the caller would have to setPlainText first, whether or not anything is misspelled.

I want the parser to read from a copy of the text and to reach the box only when SelectBack marks a word. So I'll derive from TLinesParser, which probably already does the byte and line walking, and delete GetChar, GetLine, MoveNext, MovePrevious, AppendWhile, SetPosition, SetRangeEnd and the cached line state. A second constructor takes the Windows-1252 text and a show callback, with shown_ false. The first constructor keeps checking what the box shows and reads the whole document once in ReadBox. It uses toRawText, so the conversion is not done block by block, and it turns each QChar::ParagraphSeparator into '\n' at the same index. That relies on BoxToWin1252 producing one byte per UTF-16 unit, which the existing comment about columns and ReplaceSelection's length already assume.

Show runs on the first mark. It calls show_ and then reads the box again, because what the box shows is the truth from then on. The given text may use CR LF or a lone CR where the box has plain paragraphs. After that it connects contentsChange. I considered keeping the per-block reader and just delaying the setPlainText. But then the words before the first mark would still need the text in the box. A copy is simpler and it is faster.

Following edits changes shape. Without a QTextCursor for the end, Follow has to move two indices itself, the cursor and the range end, with the same rule: before the edit unchanged, after it shifted by added minus removed, inside a replaced span snapped to its end. The old "extra" idea stays. A column past the paragraph's length, sitting on its CR or LF, keeps that offset unless the edit swallowed the cursor. I'll drop ownEdit_. ReplaceSelection's own insert now goes through Follow too, and afterwards SetPosition puts the cursor right after the new word, which is not where Follow leaves it: Follow keeps it at the word's start.

Edge cases. Until the box is shown, Caret, Selection and PlaceCaret must not report or touch the box. Caret returns the start, Selection comes back empty, PlaceCaret does nothing. SelectBack clamps the selection's end to characterCount minus one in case the marked word runs onto the final line end. I also wrap the cursor moves in an edit block so the cursor does not lay the paragraph out. The engine side, probably CheckRange and CheckSelectionThenRest, needs RangeEnd to report the end as moved by corrections, and my RangeEndIndex handling has to support that. The header comment and includes change with it.

Tests should pin down several things. A clean given text never calls show and leaves the box's old text alone. A text with "levr" calls show exactly once, marks "levr" at position {2, 1}, and ends with the corrected text in the box, a lone CR included. A selection check followed by the rest must resume after a replacement that lengthens the selection, not inside it. The sequence without a selection runs from the caret to the end and then from the start up to the caret.